Today the picture decoder helper is started afresh for every call. A caller that wants to read a file's header first and then choose how to decode it, such as what size to ask for, has to start a second helper that opens and parses the same file again. That doubles the process start-up and the parsing work for every picture.

One helper per file should hand back the header, then wait to be told whether and how to decode. Each step should be bounded by its own deadline. A helper that is never asked to decode must still be ended and collected. The one-call interface should keep working.

At present `PictureDecoderProcess::run` spawns the helper with everything on its command line: the format, "decode" or "header", the `DecodeRequest` fields and the limits. Stdin is `/dev/null`. `follow` then reads the report pipe until the helper exits or the one deadline from `started` passes, kills it if needed, and reaps it with `wait4`. The observer is called at the end of `run`, with success taken from `whyNot.empty()`. The decode request has to be fixed before the header is known, so a caller that sizes the decode from the header pays for two helpers.

I want the helper to stay alive between the two steps. A second pipe, the command pipe, goes to the helper at `helper::kCommandDescriptor` in place of stdin. The argument list shrinks to format, memory, processor seconds, threads and parent. The request then goes over the pipe as a `Decode` message. The pipe carries one command only. After writing it I close our end, so an end-of-file with no message tells the helper to exit with status 0 without decoding. I prefer this to keeping two spawns, which is what the current code effectively forces, and to a longer command protocol, which nothing needs. The helper's main loop has to read that pipe, and the argument parsing has to lose the decode, upright, size and alpha fields. The `Request` struct probably loses `decode` and `picture` too, and that needs a check.

The state that `run` and `follow` kept in locals (pid, pipes, rows memfd, pidfd, reader, outcome, the exited flag) moves into a private `Helper` held by the object. `start` spawns and listens until a header arrives, bounded by `started + deadline`. If no header comes, it collects the helper and returns null with `whyFailed`. `decode` writes the command, closes the pipe, and listens until the picture arrives and then until the helper exits. It uses a fresh deadline from now, so each step gets its own bound. The destructor covers a helper that was never asked to decode: it closes the command pipe, gives the helper up to 1000 ms to exit, and then `collect` kills it. `collect` runs once. It calls the observer, which now decides success from the exit status and outcome flags. `run` becomes `start` followed by an optional `decode`. It still returns the header when the decode fails, as it does today when the failure is not garbled.

Writing to the command pipe brings a new hazard. If the helper has already died, a write raises SIGPIPE and would end the whole program. I block SIGPIPE around the write. On EPIPE I take back the pending signal with a zero-timeout `sigtimedwait`, then restore the old mask. I can ignore the write's result, because the dead helper then shows up through `listen` and `collect` as a failure. `readMessages` also has to treat a `Decode` message coming from the helper as garbled, since only the program sends that kind.

`readReports` no longer returns a flag. It clears `reportsOpen` when the pipe ends or the reader rejects the bytes, and it marks the outcome garbled only when the reader reports itself broken. `listen` stops early on a failure message or when its predicate holds. Once the helper has exited, it drains the report pipe to its end. `header()` dereferences the optional, which is sound only because `start` never returns an object without a header.

Tests should cover these cases:
- A helper started and destroyed without `decode` ends, the observer runs exactly once, and the call does not hang much beyond the grace period.
- `decode` after `start` returns rows that match the request.
- A helper that dies before reading its command gives a refusal and does not kill the test process.
- A stray `Decode` report counts as garbled.
- `run` with decode still returns the header when the decode step fails.
- A slow decode times out on its own deadline, not the header's.